A heap of large overlapping bodies, such as many big boxes piled in one spot, still makes a collision pass slow after the contact budget is used up. Every remaining pair is still collided and can ask for huge numbers of contacts that are then thrown away. Once the budget is spent, further non-blood pairs should cost next to nothing.

Today collide_callback calls dCollide for every pair first, with up to max_contacts contacts. Only afterwards does sane_contacts_take decide how many of those may become joints, and blood drops bypass the budget. So the budget caps the joints but not the collision work. In a pile of 100 m boxes the pairs keep generating contacts, possibly tens of thousands, that are discarded. The fix is to ask before colliding. I need a query that says whether the pass has any room left. Like sane_contacts_take, it must begin a new pass when the frame or ghost counter has changed. When the budget is spent it should count the refused pair as one refused contact, and the callback then returns early.

Blood drops must still be collided, because they sit outside the budget. So the drop test moves before the check. The test should add a row with a heap of large env_obj boxes, in addition to the piled fighters. It should check that exactly SANE_FRAME_CONTACTS contacts are made and some are refused. It should also check that refused does not exceed the number of pairs collided. That holds only if spent pairs stop producing per-contact refusals.